Today the change history only gets a row when the caller remembers to record it. Online edits and program-code dumps record their "PC" and "XC" commands by hand. A raw command sent with `quarrant send` is not recorded at all, so a value or security level changed that way leaves no trace.

Every "PC" and "XC" that goes over a link should be recorded with its outcome, however it was sent. If the history cannot be opened, or it failed to keep an earlier command, such a command should not be sent, and the user should be told why.

Right now ChangeRecorder offers RecordValue and RecordLevel. Each takes the document, the DBParam, the link and the new value or level. OnlineParamEdit and ProgramCodeTransfer call them after each exchange. Rows are remembered in maps keyed by the DBParam pointer. The old value prepared by PrepareEdit is tied to the code through m_oldParam, which is also a pointer. The backup's counterpart is found through DocumentChains::Counterpart. All of this assumes there is a document and a DBParam. A command typed on the command line has neither, which is why CmdSend records nothing. The bigger problem is that recording is opt-in at each call site, so any new path that sends "PC" can quietly bypass the history.

One option is to add another explicit call in CmdSend, but it would have to build a DBParam from text. It would also record after the fact, while refusing a send has to happen before the bytes leave. So I am making the recorder an observer of the link. BeforeSend parses the outgoing bytes as a ChangeCommand. Anything that is not a change passes untouched, and so does an access code unless an earlier command failed to be kept. If an earlier Store failed, or the history cannot be obtained, BeforeSend returns a refusal reason. Otherwise it remembers the command and the unit address as pending. AfterExchange turns the pending command into a row, so callers no longer record anything themselves.

Since commands arrive as text, I key everything by the "dd nnn" address from CommandAddress::Text. That applies to m_oldKey, m_valueRows, m_levelRows, and the backup lookup. To find the DBParam, I walk a SectionLists chain and compare the address text, which is the inverse of the command directory. With a document I use its sections. Without one, I use a static SectionLists built like the program-code table, so section, instance and name still come out. Firmware stays empty, and a "PC" row's new level is -1. m_doc is set only in PrepareEdit. Whether the dump path supplies a document some other way still needs a look.

The CLI should still be able to send ordinary commands when the history is unavailable. For that case there is a second constructor that takes a HistorySource, which opens the history lazily on the first change command and reports why it could not. m_history becomes a pointer, so RecordNotTaken has to guard against it being null. Some behaviour has to carry over unchanged:
- An "XC" the device accepts at the level already known leaves no row.
- A level row clears the old value.
- A "PC" row's new level comes from the document only when the code carries a level.

The outcome text now comes from link.OutcomeText(status), with VandtProtocol overriding it so a rejection reads as RejectionText. The old code appended the port's LastErrorText for failures. ComProtocol::OutcomeText probably covers that, but I still need to check. The old dump path forced CommIoError when Send failed with a status of Ok. What status reaches AfterExchange after a failed send also needs a check.

Other changes go with this one:
- OnlineParamEdit scopes the recorder onto the link and drops its explicit calls.
- ProgramCodeTransfer drops its calls.
- CmdSend installs a history watch and reports a refusal or an unkept record with exit 1.
- VandtProtocol::ShowErrorBox shows the refusal text.

Tests should pin down several things:
- A "PC" and an "XC" sent through an observed link each produce a row with the right key, unit and outcome, even with no document.
- A same-level accepted "XC" produces no row.
- After a failed store, or with a history that cannot be opened, a change command is refused while a non-change command still goes out.
- Access codes are never blocked.
- RecordNotTaken finds rows by address after the command was recorded through the observer.